Web addresses (streams and online videos) are always opened in our own engine player. The system's libmpv-based player usually handles these better. When a web address is played and libmpv is present, we want the system player to be used, in both the embedded frame and the window. Local files should keep using the engine. If the system player can't play the address, the same record should replay in the engine automatically with the same position rules, so the user doesn't end up stuck at an error.

Today createPlayer ignores its path argument entirely. It closes any previous player, picks the frame or the host window as parent, and always builds a NativeMovieViewController. My plan is to choose the screen from the path. When SystemMovieViewController::isWebUrl says the path is a web address, I build a SystemMovieViewController on the same parent. I keep it only if isAvailable() reports that libmpv is there. Otherwise I delete it and fall through to the native controller. Everything after construction stays common to both kinds: setting _player, the event filter on the window, setHost, setMiniPlay.

The system player can fail on a particular address. So the Host gets a playWithEngine callback, which fallBackToEngine on the base controller invokes after it has marked itself closed and called host.close. The callback recurses into createPlayer with engineOnly set to true. That forces the native path and stops the fallback from retrying the system player in a loop. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection because the failing screen is still on the stack handling its own event. Tearing it down synchronously inside createPlayer's "previous player finishes" path would be risky. The frame may also disappear before the queued call runs, so I capture it as a QPointer. If it becomes null, createPlayer gets a null frame and probably plays in the window instead. The path passed on fallback is empty, which is fine because only the web check reads it. The video is captured by VideoPtr, so it outlives the closed screen.

Tests should pin down several cases. A web URL with libmpv gives the system controller, and without libmpv gives the native one. A local path always gives native. A system failure replays the same video in a native player exactly once. A destroyed embed frame doesn't crash the fallback.